The sources are laid out inconsistently. Include blocks are grouped and ordered differently from file to file, some trailing comments sit three spaces from the code, and line wrapping varies. One uniform formatting style is wanted across the tree, so that diffs and reviews show only real edits, not layout noise.

This is a pure formatting pass. In this test support file the gtest header sits after the Qt headers, and the project header print_picture.h sits in its own block above them. The wanted order is the file's own header first, then system and library headers, then project headers last. The same regrouping applies in the Qt services file. ScriptedPrinter::pageRect is a three-line body that fits within the line limit, so it collapses onto one line. The matching override in the Qt services file is longer, so it goes the other way and wraps. Elsewhere, trailing comments drop to two spaces before the slashes, and constructor initializers go one per line.

I apply the formatter's rules everywhere rather than hand-tuning individual files, so the layout stays consistent and repeatable. Nothing changes in behaviour. pageRect still returns paintRectPixels(600) when a job exists and an empty QRect otherwise. The existing tests should build and pass unchanged. That run is the only check needed, and it also confirms that moving the includes exposes no hidden dependency on header order.